The pending-edge stack in the incremental Delaunay triangulator reserves 256 inline entries per instance, which is far more than real inputs use. Each triangulator carries that dead weight. Shrink the inline reservation to a size that matches observed usage, while still handling rare deeper stacks correctly.

Today the class keeps half-edges awaiting a Delaunay test in an inline buffer, initialStack_, sized by kInitialStack = 256. When that buffer overflows it moves to grownStack_, which doubles as needed. The comment already calls overflow rare. The real bound is how many neighbours one insertion gives its new vertex. For a million uniform or gridded points, at most 15 edges were pending at once, and points on a circle needed a few more. So 256 slots, about a kilobyte of int32, mostly go unused and bloat every object. I'm setting kInitialStack to 16, which covers the common cases inline.

Pathological inputs like co-circular points will now spill into grownStack_ more often. That is acceptable because the growth path already exists and doubles, so the cost is amortised. I still need to check that the first spill copies the inline contents and that capacity bookkeeping starts from kInitialStack. A test should force more than 16 pending edges, for example many points on a circle, and confirm the triangulation stays Delaunay across the switch to the grown buffer. I'll also update the comment so it states the measured depths instead of "rare".